The music poll wakes on its quick timer for the whole tune, even though it could sleep until shortly before the tune ends. The sound service should answer the tune's length and position in whole milliseconds so the poll can wait longer, while existing saver behaviour stays the same.

Right now the core polls "status bgm mode" on every timer2 fire and restarts the tune when the answer is not "playing". Once the service reports length and position, the poll asks "status bgm length" once, after the tune starts playing. On a device that cannot tell the length, the other tests expect timer2 to stay at 10 ms. That extra command breaks this exit test. It checks commands.back() against "status bgm mode", but the last command may now be the length query.

The point of the check is only that the first poll happened after "play bgm notify". So I pin index 2 of the command log and guard it with ASSERT_GE on the size being at least 3. That way a short log fails cleanly instead of reading past the end. The rest of the exit test stays as it is. Matching back() against either string would also pass, but it would say less about the order of the commands.